Windows open wherever their stored place and size say, with no check against the screens. If a monitor has been unplugged, the resolution has dropped, or the stored values are junk (very large numbers, negative tops), a window can open out of reach with its caption off every screen, or far larger than any screen. An oversized display page even builds a huge image. Each window should open where its title bar can be grabbed, fall back to its default place otherwise, and be no larger than a screen.

Right now `Move_Twips` converts the twips to pixels and calls `move` with nothing checked. Callers do some crude clamping of their own. `S_Disp`, for example, falls back to 0 when the stored left exceeds the screen width less 400 twips, but that only measures against one combined screen size and lets negative values through. Sizes are passed to `resize` as they are, with only a floor of 1, so a stored height of 600000 twips makes a giant window and a giant backing page. Converting a value like 9999999 or larger to an int pixel count may not even fit.

My plan is for `Move_Twips` to take a default place. It will reject coordinates that are not finite or are beyond 100000 pixels in magnitude, and it will reject any frame whose caption strip is not on some screen's available geometry. I test the caption strip and not the whole frame because a window partly off an edge is still fine as long as the user can drag it. The rule is that the frame's top must lie inside a screen's vertical span, and the top strip, 24 pixels tall, must overlap that screen by at least 48 pixels, or by its full width if narrower. This handles the gap above a lower second monitor and a caption pushed just above the top edge. Screen areas skip empty geometries and fall back to 1024×768 when none are left.

For sizes, a fitting helper bounds each dimension by the largest screen width and height and floors both at 1×1. Callers must size before moving, because the caption test uses the frame size. `S_Disp` and `Print_PV` reorder for that, and `S_Disp` bounds its page geometry too. Tests should pin down the on-screen cases across two offset screens, the fitting bounds, and the fallback to each window's default position when stored values are absurd.